Under a steady stream of writes, the store's WAL has to start over at some point. Today the background checkpoint ends by taking a turn in the write queue that costs two syncs, and every writer in the process waits during it. That turn shows up in the write latency tail. The goal is to take that turn only when writes pause or when the WAL has grown past a configurable bound. A test should prove that a stream with no pauses still keeps the WAL file well below the total it wrote.

At present the commit hook asks for a checkpoint once the WAL reaches a fixed 1000 pages. The background thread copies pages with passive checkpoints. The short last pass then takes a turn in the write queue so the WAL can start over, and that turn holds up every writer of this process for two syncs. I want to take that turn only when it is cheap or necessary. It is cheap when no writer has arrived for about 50ms. It is necessary when the WAL is past a restart bound. So the bounds become the options WalCheckpointPages and WalRestartPages, the hook records the WAL length, and Enqueue stamps when the latest writer arrived. The risk in relying on pauses is a stream that never pauses. Without the restart bound, the WAL would then grow for as long as the stream lasts, and that case is what this test must cover.

The test reopens the database with small bounds of 20 and 100 pages, which probably needs an Open overload that takes Options. It then builds ten rows of roughly one page each. Each update writes randomblob data, because SQLite leaves a page untouched when a row's bytes do not change, and zeroblob rewrites would add nothing to the WAL. That way every write adds about ten pages while the database file stays small. There are 600 writes spaced 2ms apart, well under the pause threshold, so a restart can come only from the bound. The loop also stops at kPatience, so a slow machine cannot hang the test.

The test checks two things. First, the checkpoints counter must rise during the stream. Second, the WAL file must stay below half of the 600 × 10 × 4096 bytes the stream wrote. A WAL file keeps its largest size, so its size records the worst point. The loose margin of one half allows for a checkpoint delayed by slow syncs.